The main window layout test checks that the command buttons (SBGo, SBOpen, SBSave, SBExport, SpeedButton1, sbPov22) exist, but those buttons are probably already located earlier in the same test as parameters. The check should be limited to widgets not covered elsewhere, so the test carries no duplicated assertions to keep in step.

After resizing the window to 1500 by 1000 and confirming that Image1 grows and Memo2 is read-only, the test loops over nine object names and asserts with QVERIFY2 that a QWidget of each name exists. Six of those are command buttons, which I expect are already looked up earlier in this test as parameters. Asserting them again here duplicates that check, and a future rename would have to be made in two places. The three object images, ImBol, imSpik6 and ImBallDisk, are not covered that way, so they still need the existence check.

I am shrinking the loop to those three images and adding a short comment that explains why the buttons are absent, so no one puts them back. The loop becomes a one-liner using QVERIFY2 with the name as the message. The tooltip comparisons that follow still call findChild for SBGo and ImFanCyl directly, and the check that prompts_.inputs is empty is unaffected. Before I rely on the buttons being located earlier, I still need to confirm that the lookup really fails the test when a button is missing.